DateComponents records are used as keys, but equality and hashing disagree on the `unixSeconds` instant. A record holding NaN is not equal to itself. Two records whose hashes differ, such as one with 0.0 and one with -0.0, still compare equal. Equality should follow the same 64-bit pattern the hash already uses, with every NaN treated alike, so that equal records always hash alike.

Today `operator==` on DateComponents is defaulted, so `unixSeconds` compares as an optional double using ordinary floating-point rules. `hashCode`, going by its comment, folds the 64-bit pattern of `unixSeconds` down to 32 bits. The two rules clash in two places. NaN never equals NaN, so a record holding NaN is not equal to itself and can never be found again as a key. 0.0 and -0.0 compare equal but have different bit patterns, so equal records can hash differently.

Loosening the hash to fit IEEE equality would not help, because NaN would still fail to equal itself. I'll do it the other way: replace the default with a hand-written `operator==` that compares the instant by the same rule the hash uses. An absent instant equals only another absent one. NaNs all compare equal to each other whatever their payload or sign. Otherwise the bit patterns must match, which keeps -0.0 apart from 0.0. The hash probably also has to fold every NaN to a single pattern, or two equal NaN records would hash apart, so I need to check `hashCode`. The other fields still compare one by one, as before. The header comment needs updating to match.

The test should build records that differ only in `unixSeconds`. It should check that each record equals itself, that equality is symmetric, and that equal pairs hash alike. The cases are: two equal finite values, a NaN against an identical NaN, NaN against a NaN with a different payload and sign, 0.0 against -0.0, present against absent, and two distinct finite values. It should also pin down that 0.0 and -0.0 hash differently.